The worked-solution code keeps its own copy of the column search that the table lookup does when it picks a cross-section from an ampacity row. The two copies can drift apart, and then the column named in the worked solution no longer matches the cross-section the lookup returns. The search should live in one place, shared by both.

Right now this file defines ErsteTragendeSpalte itself. It walks the ampacity row from column 1, scaling each entry by Faktor, and stops at the first column that carries Strom or at TabellenSpalten. QuerschnittNachStrom in the tables code runs the same loop inline and then returns Querschnitte[k] when the scaled value is positive, else 0. The header comment here even says the search is done "as the lookup searches", which is a promise held only by copying. I move the search into the tables module, have QuerschnittNachStrom call it, and document it next to the lookup with the A1 Wechselstrom examples. Then I drop the local definition and its declaration and include tables/nachschlagen.h here.

The fallback must stay the same. When no column up to TabellenSpalten − 1 carries the current, k ends at TabellenSpalten, and the positive check still applies to that last column. Tests should pin 16.5 A → 1, 16.6 A → 2 and 500 A → 12 on row A1 with factor 1. They should also check that QuerschnittNachStrom still gives 1.5, 2.5 and 70 for those currents. Other callers of the old declaration probably just need the new include, but that still needs a look.